`qdx rate --json` is misleading when something goes wrong. Its "error" field appears only after a calculation fault, and it always says "Data Error...". A final status of 2 or 5 exits 1 but leaves the JSON looking like a good result. A failed `--save` does not show up in the JSON at all.

The JSON should carry the actual one-line reason whenever the command fails. A value the coil model refuses, such as a pressure or air state the rows cannot take, should stop the command with exit code 1 and a message naming the option. A script reading the JSON alone should be able to tell what failed.

Today the rate handler catches only ArgumentError from building the coil. It then calls `CalculateCoil` and, for `--json`, calls `PrintJson` with a bool that is simply `!calculated`. A fault therefore prints the fixed "Data Error..." text, while a final status of 2 or 5 prints no error at all. `CalculationExitCode` runs last, after the report and the save, and writes its own message to stderr. The save error goes only to stderr. So the JSON and the exit code can disagree, and the JSON never says why the command failed.

I'll make `PrintJson` take an error string and print it through `JsonString` when it is not empty. In the shared header, I'll replace `CalculationExitCode` with `CalculationFailure`, which returns the one-line reason and is empty when the coil solved. That lets rate, report and simulate print the same text on stderr and put it in their JSON. Rate needs that text before it writes any output, so I'll reorder the handler. It works out the failure and prints it, then tries the save, then prints the JSON or the report.

A save failure becomes the JSON error only if the calculation did not already fail. In that case the calculation reason comes first. An HTML report failure after the JSON can only set the exit code, because the JSON has already been written. Exit codes reduce to 0 or 1, plus 2 for argument errors. The option building code will now throw ModelError when a row refuses a value, so rate must catch it, print it with the "qdx rate:" prefix and exit 1.

Tests should pin several cases. A status-2 or status-5 run should give exit 1 with the reason in the JSON "error". A fault should still read "Data Error...". An unwritable `--save` path should put its message in the JSON. A `--pressure` the model rejects should give exit 1 and a message naming the option.